When a user types into the repeat-count or fixed-delay boxes of the macro recording dialog, the stored value should be the number the text starts with: "12x" saves 12, "abc" saves 0, "-3" saves -3. Each edit should reach the macro library file right away. Edits to the delay box should not change the stored delay while real-delay mode is active. Switching to no-delay should show 0 and disable the box, but keep the saved fixed delay. This behaviour needs to be defined and held stable so that partial or odd input never leaves the stored macro settings in an unclear state.

The dialog ties the "edit_macro_repeat_times" and "edit_macro_delay_time" edits to the store's repeat and delay fields. The radio boxes ("chk_macro_fixed_delay", "chk_macro_no_delay" and the real-delay mode) decide whether the delay edit is enabled and what it shows. I still need to check how text is turned into a number today. If it uses a strict parse or skips non-numeric text, the stored value can go stale. I want the leading-integer rule that atoi or strtol give: digits up to the first non-digit, a leading minus allowed, and 0 when nothing parses. Rejecting bad input or clamping negatives is the other option the code points toward. I am not taking it, because the repeat and delay fields keep the leading number the user typed, including -3, and the parse alone decides the value.

Several cases need pinning down. In real-delay mode, typing into the delay box must leave store_.delay at its loaded value of 10. Selecting fixed delay must enable the box. Every keystroke must both update the store and persist it, so the file ends with repeat="45" mode="1" delay="45". Switching to no-delay must show "0" and disable the edit, yet the stored delay must stay 45. That means the displayed "0" must not flow back through the change handler into the store. Each typed case should check both fields, so a bug in just one of them shows up.